Several places in the codebase split a string on a single delimiter, and each one uses its own hand-written find/substr loop. The loops differ in subtle ways and are easy to get wrong at the boundaries. Splitting should behave the same everywhere, and the call sites should be short enough to read at a glance.

In this file, splitAtCommas returns an empty vector for empty input. Otherwise it walks the input with find(',') and emits every piece, including empty ones between adjacent commas and a trailing empty piece after a final comma. I am replacing the loop with the shared splitter, which I expect to return string_views. To keep the vector<string> return type I build the result from the views' iterators. The empty-input early return stays in this function, because a general splitter probably yields one empty piece for "" and callers here expect no parts. I keep it here rather than teaching the helper a special case, since other callers such as camelCase index parts[0] and need at least one element.

The same substitution goes into cleanPath, camelCase and parseSelection, so each file gets the new include. Tests should pin down that "" gives zero parts, ",a," gives three parts including the empty ends, and ",," gives three empty parts.